On Linux, the missing-port message always says that, without a COMn link in the program folder, port n is /dev/ttyS(n-1). That is misleading when the system does not list that device as port n. When COMn exists but points to a device that is gone, the suggested `ln -s` command fails, because the name already exists. The advice should match what is actually present.

Right now missingPortHelp builds the Linux "where port n comes from" line with a fixed tail naming /dev/ttyS(n-1), whatever listPorts returns. It also always suggests `ln -s example root/COMn`. The listing is already fetched further down, so I'll move that call up and use it for both parts. /dev/ttyS(n-1) should be named only when some PortInfo has number n, an empty link, is present and has exactly that device. Only then does the system really map port n there. When the folder's links are the only ports, that tail disappears. For a dangling link (link == COMn, not present), I'll explain that the link exists and its target is gone, and suggest `ln -sfn`: -f replaces the existing name, and -n replaces the link itself even if it points to a folder.

The existing PortBox and StartUp tests expected the /dev/ttyS text, so they change to expect the plain "链接 COMn 所指的设备。" sentence and, for port 9, no /dev/ttyS at all. A parameterized test should cover five cases: only links with no COM2, a dangling COM2 with and without another device, the system listing /dev/ttyS1 as port 2, and no ports at all. For each it should check the exact wording and that `ln -s /` appears only when no dangling link exists.